The CLI tests each start the citra executable in their own way. Each test file has its own copy of the environment-map alias. Some callers pass a scratch working directory and a bare positional `true` for peak memory. The interrupt test carries its own spawn, poll and kill code. I want one shared way to run a program that all these tests use, so that options read clearly at the call site and are not copied from file to file.

Right now this file declares its own `Env` alias, and another test file declares the same one. `Citra` creates `dir_ + "/out"` on every call and passes it to `RunProcess` as the child's working directory. The memory test calls `RunProcess` with the program, the args, the env, `Path("")` and a trailing `true`. Nothing at that call site says the `true` means "launch through the fresh launcher so the peak memory is the program's own". The Ctrl+C test meanwhile does its own posix_spawn, pipes and poll loop.

I'm moving all of this into the shared run_process.h. It will take one request struct with named fields: program, args, env, output redirection, an address-space limit, SIGPIPE handling, a signal sent once the output matches, a silence limit, and ownPeakMemory. It will also export `Env`. Callers here then name only what they set, using designated initializers. The memory test keeps the `ASAN_OPTIONS` it builds and sets `.ownPeakMemory = true`.

The request has no working-directory field, so the `ScratchDir()` helper and its `create_directories` go away. This is safe only if citra never writes relative to its current directory in these tests. The inputs and outputs here go through `Path(...)`, so that probably holds, but I still need to check that no test expects files under an `out` directory.

The existing assertions on exit codes and messages like `kNot24Bit` and `kSizeDiffers` should pass unchanged. The memory test should still get a real `maxResidentKiB` from the launcher. The interrupt test should still see `signalSent` and the same exit code.